The benchmark reports only wall-clock time per command, so results swing whenever other processes compete for the cores. We want each command to also report the processor time the window's thread spent, in both the printed table and the CSV, so runs stay comparable on a busy machine.

Today FormDriver::begin records m_startNs from the QElapsedTimer, and end turns the difference into Measurement::seconds. That value is wall time, so any load elsewhere on the machine inflates it. What I want is a figure close to what an idle machine would show. The work under test runs on the window's thread, so that thread's own CPU time is the right quantity. Process CPU time would also count other threads, and Qt offers no per-thread CPU clock. So I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID, which ties this to POSIX. I take a sample in begin beside m_startNs and subtract it in end, giving cpuSeconds next to seconds. Time the thread spends blocked or waiting in the event loop is not counted, which is the point. Work done on other threads will also be missed.

Measurement needs a cpuSeconds field, and FormDriver needs m_startCpuNs. BenchReport::Row needs its own cpuSeconds, summarize takes the median like it does for seconds, and the printed table gets a "cpu s" column. In the CSV I add cpu_seconds_median as the last column, so readers that pick columns by position keep working. openCsv writes the header only when the file is new, though, so appending to an older file leaves its header one column short, and I should check how we handle that. A test should confirm that cpuSeconds is non-negative, is at most roughly seconds for single-threaded work, and ends up in the right CSV column.